Tests cannot reach the object that owns the result of `normalize_array`. We need to check that this owner, held only by Python once the result view is released, keeps the result memory alive and re-exports it correctly, for example through `numpy.asarray` or `memoryview`. Today only its layout can be inspected.

This test module already has `owner_layout`, which reports on an owner. No entry point hands the owner object itself back to Python. The view owner type (dealloc, `getbuffer`, `_get_base` vtable) is moving out of the math module into a shared `view_owner.hpp`. That makes this a good moment to pin down how an owner behaves once it outlives the slice that created it. I will add a method that borrows the argument's buffer with `PyBUF_RECORDS_RO`, converts it with `orbivane_view_from_buffer`, and runs `q.normalize_array`. It then takes a new reference to `r.memview` and releases the slice with `orbivane_view_release(&r, 1)`, so the returned reference is the only thing keeping the owner alive.

Edge cases: if the conversion fails, I zero-initialize the result instead of calling normalize, so a null `memview` covers both failure paths. The input buffer is released before that check, so nothing leaks on error. The `nullptr` return relies on an exception already being set, which probably holds for both helpers but needs a look.

Tests should check several things after the input is deleted. The owner should still export the right values, shape and strides. A writable request should be refused when the source is read-only. `_get_base`-driven access should return the exporter.